The camera settings pages run a camera command and read back the camera's status line in two separate steps, so each caller has to supply both pieces. The status line should be composed together with the command that produced it. This keeps the message matched to that operation and makes the call sites simpler.

Today RunWithStatus takes three callbacks: work, status and an optional done. On the worker it runs work(), then calls status() and stores the result in a shared string. Later it shows that string via m_calls.ShowStatus and calls done if there is one. Every caller in the focus and zoom pages passes the same kind of status lambda, one that returns source->StatusLine(). That splits one logical step, "do this and report how it went", across two callbacks. It also leaves room for them to drift apart. I want work itself to return the status string. RunWithStatus then takes work and an optional done, and it only stores what work returns.

Callers wrap their command in source->StatusAfter, so the source builds the line around the call. SendPosition, which calls Calls().Run directly, gets the same treatment. The header declaration and its comment change to match. The done continuation still runs after ShowStatus on the worker's completion path. A test should check that the string work returns is exactly what gets shown. It should also check that done still runs, or is skipped when it is empty.